A preview of a large .xlsx sheet usually needs only the cells from some row onward. Today the reader can only walk every sheet in the workbook and build every cell's value, so showing part of one big sheet costs as much as reading the whole file. The reader should be able to read one named sheet from a given row on. Rows above that row should be passed over without building their values, and other sheets should not be read at all. The result must be exactly the cells a full read reports for that sheet from that row on.

At present the test file's `render_scanner` drives `XlsxXmlScanner` token by token and renders everything it sees. That rendering is checked against Qt's reader for a set of documents and chunk sizes. Nothing exercises passing over an element, because the scanner cannot do that yet. On the reader side, the fast path scans every row of every sheet and builds a value for each cell. A preview that starts at row N still pays for all rows above N and for every other sheet.

The plan is a `skip_element()` on the scanner, and `read_sheet_fast` calls it for a `row` element whose row index is below `first_row`. Skipping follows only the markup's structure and does not judge text or attributes. That is the risky part. A start tag ends at the first `>` outside quotes, so an attribute like `x='/>'` must not be taken as self-closing and `y="&lt;/row>"` must not end the tag early. Comments, CDATA and processing instructions holding `</row>` must be jumped over whole. Nested elements, including prefixed ones like `x:row`, must be counted so that only the matching end at depth 1 closes the skip. Markup split across chunk boundaries must also resume correctly. For these reasons I want the test to compare skipping against something independent. Comparing against a whole read that filters rows afterwards would hide a scanner bug behind the filter.

So `render_scanner` gains `skip_depth` and `skip`. Depth is counted on start and end tokens. When an element opens at `skip_depth`, its start is rendered and then one of two things happens. With `skip` set, `skip_element()` is called and the end is rendered. Without it, every token until the depth falls back below that element is dropped, and the end is rendered then. Dropping tokens is what skipping must amount to. Both renderings must have the same text and ok flag, for depths 1 to 3, at every chunk size in CHUNKS.

A new data row packs in the awkward cases. It has quoted `/>` and an escaped `</row>` inside attributes, and `</row>` inside a comment, CDATA and a PI. It also has a self-closing `c`, a nested `row`, a namespaced `x:row`, a trailing comment and a PI after the root. The existing rows get the depth sweep too. Self-closing elements need care: `skip_element()` just returns `next()` there, and the harness must still produce a matching start and end. If `skip_element()` returns anything but EndElement, the harness returns what it has so far. `ok` then differs from the dropped rendering and the comparison fails, which is the point.

The reader and the rest of the plumbing change alongside. `read_xlsx_rows` takes a `SheetRows` with a sheet name and `first_row`. `read_sheet_qxml` also gets `first_row`, so the fallback path drops cells above it the same way and does not count them. Cells of skipped rows are never visited, so a cell whose own reference names a lower row inside an earlier row would be missed. I note that in a comment as something no spreadsheet program writes.

For the reader I extend `sheets_over_several_chunks`. A second sheet, "After", goes in the workbook. Then, for first rows 0, 1, n/2, n−1 and n+5 (past the end), the cells from `read_xlsx_rows` on "Big" must equal the full read's "Big" cells with row ≥ first, in order, with status Done. Nothing from "After" may appear. The full read over both sheets still has to pass as before.